On Linux, when the program cannot open or write a file because the file carries the immutable (chattr +i) or append-only (chattr +a) attribute, the user is told only that they lack permission. They then check ownership and modes, which look fine, and get nowhere. The message should name the actual attribute and say how an administrator can clear it.

Today `Priezastis` maps EACCES, EPERM and EROFS all to `kNeraLeidimo`, which produces a generic "no permission" text. On Linux, EPERM (not EACCES) is what open or write returns when the inode has the immutable or append-only flag, so EPERM is the errno worth looking into further. I will split EPERM off and send it to a small helper that opens the path read-only with O_NONBLOCK and O_CLOEXEC and reads the flags with the FS_IOC_GETFLAGS ioctl. If FS_IMMUTABLE_FL is set it returns a new `kNekeiciamas`, otherwise if FS_APPEND_FL is set a new `kTikPapildomas`. Anything else, including a failed open (the file missing, or not readable to us) or a failed ioctl on a file system without these flags, falls back to `kNeraLeidimo`. Immutable is checked first because it is the stronger restriction. On other platforms the helper just returns `kNeraLeidimo`. EACCES and EROFS keep their current meaning.

Outside this file, the enum needs the two new values and `Zodziais` needs Lithuanian texts that point to chattr -i and chattr -a. The ioctl writes into an int, which is the usual practice with FS_IOC_GETFLAGS. Tests on Linux should cover three cases. First, a file with +i and a file with +a each yield their own reason when EPERM is reported. Second, EPERM on a file with no such flag still gives `kNeraLeidimo`. Third, EACCES is unchanged. Setting the flags needs CAP_LINUX_IMMUTABLE, so those tests probably have to be skipped when not privileged.